Help is not reachable through the platform service layer, so any code that opens help is tied to the window toolkit and cannot be swapped out in tests or in runs without a GUI. The program also has no single place that says where its folder lives (samples, pictures, help, logs). Help should become a replaceable service with a harmless default. The program folder should be overridable through the KELMORA_HOME environment variable, so tests and relocated installs can point it elsewhere.

The service file already holds a set of pluggable services: messages, status panels, clock and serial line. Each one lives as a pointer in the Installed struct, has an accessor and a setter, and the header states that a nullptr setter argument puts the built-in default back. Help viewing is not part of that set. I want to add it the same way, with a pointer in Installed, an accessor, and a setter. When nothing is installed, the accessor falls back to a NoHelp viewer whose showContents and closeAll do nothing, because without a window toolkit there is nowhere to show help. Doing nothing is better than asserting here, since tests and headless runs may still reach help calls. I also need to check that resetServices clears the help pointer along with the others, probably by resetting the whole Installed struct, and that the HelpViewer interface header exists and declares exactly those two methods.

The program folder gets a small function. It reads KELMORA_HOME and returns it if the variable is non-empty, and otherwise returns QCoreApplication::applicationDirPath. An empty variable counts as unset. Tests should check that help() gives the no-op viewer by default, that setHelp(nullptr) restores that default, and that programFolder honours the environment variable, including the empty-string fallback.